When a DV AVI is cut short while it is being exported for sharing (for example because a copy is still being written, or another program truncates it), the export should not quietly carry on or pad the missing part with a repeated picture. It should fail at the frame the file no longer holds, with a message such as "a.avi ended at frame N of 50 while it was being read." Nothing should be left under the new name, and an earlier export at that path should stay untouched. This matters because an export that looks complete but is silently padded or garbled is worse than one that fails clearly.

The sharing export reads the source twice: once in a scan, then again for the pictures. A file that shrinks between reads is probably not handled on purpose. The failure might come out as a vague read error, or the pictures might be padded out to the frame count the scan found. Other commands, namely the scene text and spreadsheet exports and the window's conversion commands, are getting the same treatment with the same wording. So I want the sharing export to report a truncated source as "<name> ended at frame N of M while it was being read." and to fail. It should not touch the destination or leave a temporary file beside it.

To test this, cutting the file before the export would not do, because the export would just open a shorter file. Instead I truncate it from the progress callback, between reads, using a helper that cuts inside a frame at about three fifths of the file. I cut twice: once at progress 10, during the scan, and once past the frame count, among the pictures. I run both cases for type 1 and type 2 files. Where the cut lands depends on the file's layout, so I don't hard-code the frame in the message. I reopen the file afterwards and count the DV chunks it still holds, and I check that this count lies strictly between 10 and 50, so the cut really fell mid-file.

A type 2 file interleaves sound, and its audio for the last frame held may be what goes missing first. For type 2 I therefore also accept the frame before. The test must pin down several things. The outcome is kFailed. The exact message is given. The earlier export's bytes are unchanged. The directory holds only a.avi and a.mp4, so no temporary file is left behind. The source is removed between cases.